The RS-232 monitor logs notes from the reply reader ("Late line dropped") and from the scanner ("Repeat", "Reopen COM", "Waiting!", "Continue!") with no port attached. With several COM ports scanning at once, nobody can tell which port a note belongs to. Each note should carry its port.

A second problem: a line that is dropped as probably another send's, even though it came inside the awaited command's reply time, is counted against the port as a late line. This makes the port look slower than it is. Such a line should not count as late.

Today the reader's NoteSink takes only the note text, and ReplyReader holds no port. I am making the sink take a port number as well, and giving the constructor a port argument that defaults to 0. That keeps existing default-constructed readers compiling. note() then passes port_ through. On the scanner side, note() takes the Lane and works out its COM number from the lane's position in scan.lanes, with 0 if it falls outside range. It logs through a port-aware monitor call. I still need to check every place that builds a ReplyReader and make sure it passes the right port. The test fixture's record callback also has to accept and ignore the port.

For the timing fix: when a held line is finally dropped in Poll because heldMayAnswer_ is false, it goes to dropAsLate. That function calls countLine(true, now) whenever it does not learn timing from a single non-awaited send, even if the line came in the awaited send's reply time. I am recording heldInTime_ in decide() from inReplyTime(*a, line_.start). dropAsLate gets a `late` flag that defaults to true, so its other callers keep their behaviour. Poll passes !heldInTime_, so an in-time line is dropped without being counted late. I considered leaving countLine as it is and adjusting the port statistics afterwards. Gating it at the one call site is simpler.

Separately, endAttempt wraps the point where a send is marked GivenUp. It centralises the two places that give up an attempt, in Sent and endDropping. kNotAnswering rises from 2 to 4, so a module must miss more attempts before a line that may be another's stops counting as its reply. The reader test now runs two requests of two attempts each to reach that threshold. The recovery test should also pin down that a late line arriving within the longest reply time still yields SS_READY.